The rows of controls at the top of report windows, such as the loan-by-station report, are fixed single horizontal lines. In a narrow window the totals, date range and buttons get squeezed or cut off. The rows should wrap onto extra lines instead, so every control stays usable at any width.

Right now the constructor gets a QHBoxLayout from addTopRow and fills it in order: a total, a stretch, the date range, then the rest. A box layout can only squeeze its children, so there is no wrapping. I could set a minimum width on each window, but the row comes from the shared ReportWindow helper, and every report builds its rows the same way. So the fix belongs in that helper: it will return a flowing row type, and most reports, this one included, only need the new local type and header. The QHBoxLayout include can go. I still need to check that addTotal, addDateRange and the button helpers accept the new row type.

The edge case is addStretch. In a flowing row it still has to push the total to the left and the inputs to the right when everything fits on one line. It also must not leave odd gaps once the row wraps. A test should narrow a report window and check that the top controls wrap rather than clip. It should also check that the grid below stays in place, including while the busy line is showing during a run.